Disc images in the file picker look like any other file whenever the icon theme has no icon of its own for their type. That is odd for a burning program, where ISO images are what users look for. They should show a disc. And when no icon theme is found at all, the icon tests should say so rather than quietly pass.

Today IconForMime builds its candidate list by interleaving the names: the type's own icon and its generic icon come first, then each parent's own and generic icons. For an ISO in a theme with no icon for it, the generic name is tried before the parent's particular disc-image icon, so it falls through to a generic file look. The fix is to try the particular names first (the type's own, then each parent's), then media-optical for anything that inherits application/x-cd-image, then the generic names, then the folder or text fallback. Separately, ChooseIconThemeOnce probably misses themes under offscreen-style platforms because they don't search the system icon folders. So it adds the GenericDataLocation icon directories to the search paths first.

The test should pin down that an ISO's icon differs from an unknown .bin file's icon. It should also check that the ISO's icon is either application-x-cd-image or media-optical. The theme branch should add a failure when no theme is found, so it cannot be skipped silently.